On Windows, a game that keeps reading the lock file and cmd.txt with read sharing only, as .NET's File.ReadAllText does, can stop the bridge from starting, or leave an earlier run's command waiting to run. Every start should go through, and stale commands should still be discarded.

Today ClaimDataDirectory writes our process ID into the lock file once, and treats any failure as kExitDataUnusable. A reader that shares only reading makes that write fail for a moment, so the start is refused. DiscardStaleCommands has a similar problem. It takes a refused move of cmd.txt to mean the game is writing a command for this run and returns, so an earlier run's command survives. EmptyAppendedFile already has its own one-second retry loop. I want to share that wait through a RetryWhileHeld helper in held_file.h rather than copy it a third time.

The lock holder is no longer a reason to refuse the start. RecordLockHolder becomes its own step that retries and logs if the file stays held. RestoreDataDirectoryIfGone then writes the ID later once the file is let go. The command move retries too. If cmd.txt stays held, it logs and leaves the file to the loop. Because these waits now happen early, StartDebugLog has to move ahead of RecordLockHolder and the list writes, so the waits get recorded. The comment above DiscardStaleCommands needs rewording to match. A Windows test should run a peeking reader across several starts. It should check that the bridge keeps running each time and that "|discarded|" appears in events.txt.